Releasing attachments to the temporary folder loses and mixes up work. Releasing a file or all files empties the folder without warning, so edits made to earlier copies but not yet read back vanish. A released copy also carries the time of release rather than the attachment's recorded time, so an untouched copy looks edited. When two folders each hold a file of the same name, "update" in one folder can read back the other folder's copy. Edits should be warned about before they are discarded, and each read-back should reach only its own file. Blank folder names should be refused, and a failure to open the containing folder should be reported.

Today `releaseCurrent` and `releaseAll` call `emptyReleaseFolder` straight away and then write with `releaseFile`, and `openExternal` writes with `releaseFile` without emptying. Nothing sets the written file's modification time, so it is the moment of release. `updateFile` decides that a copy was edited by comparing `fileTimeText(copy)` with `file.time`. That compare is therefore almost always unequal right after a release, and an untouched copy gets handed back as if edited. Emptying the folder also never looks at what is in it, so an edited copy that was never read back is simply deleted.

The first fix is to stamp each released copy with the attachment's recorded time. I want a single private helper, `release`, that wraps `releaseFile` and then calls a new `setFileTimeText` that is the inverse of `fileTimeText`. It needs a declaration next to `fileTimeText` and an implementation there that parses the same text form. All three write paths go through this helper. Once the copy's time equals `file.time` right after release, a differing time really does mean the copy was edited. That makes a warning before emptying possible. `mayEmptyReleaseFolder` walks the release folder and skips anything that is not a regular file or is a symlink. It lists every copy whose time differs from the time of the attachment it came from, joined with "、". If there are any, it asks with `kYesNoWarningDefaultNo`, and only Yes lets the emptying go ahead. Both `releaseCurrent` and `releaseAll` return early on No, before anything is deleted.

Knowing which attachment a copy came from is the harder part. Files are identified by folder and name, and `releasedName(file.name)` gives the same name for same-named files in different folders. I keep a map, `released_`, from released name to the folder and name of the file last written under it. I fill it in `release` and clear it just before emptying the folder. In `updateFile`, a copy counts as ours only if the map has no entry for that name or the entry matches this file's folder and name. If it is not ours, `time` stays empty and nothing is read back. The same rule decides which attachment to compare against in `mayEmptyReleaseFolder`. A recorded entry is matched exactly, and an unknown name falls back to comparing by released name, which probably covers copies left over from an earlier session. I could have given copies per-folder names instead, but that would change the names users see in the folder.

Some edge cases. If `setFileTimeText` fails, the copy keeps the release time and will later look edited. That errs toward asking the user rather than losing work, so I do not treat the failure as a release failure. Directory iteration uses an `error_code`, so an unreadable or missing folder yields no entries and no prompt.

Two small fixes come along. `renameFolder` should ignore an input that is empty or only spaces, so a folder never loses its name. In `releaseCurrent`, when the user asks to open the folder and `desktop_.showInFolder` reports failure, show `kOpenFailed`. That assumes `showInFolder` returns a bool and that constant exists, which I still need to check.

A test should pin down several things. The copy's time equals the file's recorded time, and an immediate `updateFile` hands nothing back. Editing the copy and then releasing another file produces exactly the warning text with the edited name, and No leaves the edit on disk. After another folder's same-named file is released over it, updating folder A's file takes nothing, while updating B's file reads B's edited copy. Finally, renaming a folder to spaces keeps the old name.